Running clang-tidy 14 over the error-reporting code gives a clang-analyzer valist warning. It claims the va_list handed to vsnprintf in the formatting path is uninitialized, but it is not. This noise keeps the lint run from being clean. The warning should go away without changing what gets written to standard error.

Today report starts a va_list and forwards it to vreport, a helper in an anonymous namespace. vreport writes "program: " into a 1024-byte buffer and appends the vsnprintf output if there is room. It then adds a newline and does one fwrite to stderr. The analyzer flags the vsnprintf call as reading an uninitialized va_list. That is a false positive: report always calls va_start before forwarding. My guess is that the analyzer sees the va_list arriving through the helper's parameter and cannot tie it back to the va_start in the caller.

I can put a NOLINT on the helper as it stands. But report is probably the only caller of vreport; I still need to confirm that report_system does not use it. So I prefer to merge the helper into report. That leaves va_start, vsnprintf and va_end in a single function. If clang-tidy 14 still complains there, I mark that one call with NOLINT(clang-analyzer-valist.*) and a short comment naming the version, so the suppression can be dropped later. The snprintf failure check, the bounds check before vsnprintf and the newline handling stay as they are. A test should check that the exact "program: message\n" text still reaches stderr and that an overlong message is still cut off but ends in a newline.